The batch command mishandles two kinds of bad input. First, when a record goes over the 1 MiB limit inside a quoted cell that spans many lines, the rest of that cell should not come back as a flood of bogus rows and errors. The whole record should be refused once, and reading should carry on at the true start of the next record, with correct line numbers. Second, if the input cannot be read at all, for example because it is a directory, batch should refuse it the same way it refuses a file it cannot open: exit 2, one message, and no output at all.

The CSV reader refuses a record longer than CsvReader::kMaxRecordBytes with "the record is longer than 1 MiB" and then goes on. The only test of this uses an unquoted overlong line followed by "next". That case passes whether recovery resumes at the next line feed or at the end of the record, so it says nothing about quoted cells. When the overlong part sits inside a quoted cell that holds line feeds, I expect the reader resumes at the next raw line feed. That is still inside the cell, so every following "x" line probably turns into a row of its own, and the line numbers in the messages drift. A malformed record such as text after a closing quote, followed by a quoted cell that spans lines, probably has the same problem.

The fix belongs in the reader's recovery path. Once a record is refused, whether for length or for malformation, the reader has to keep tracking quote state while it discards bytes, and stop only at a line end that falls outside quotes. It must not store what it skips. The flat-memory batch test already bounds peak memory, so simply reading the whole oversized record and rejecting it afterwards is not an option. Skipping also has to keep counting line feeds, so that the next record's number is correct: with N lines in the cell, "good" lands on line N+2.

Edge cases to cover in the reader tests: CRLF line ends inside and after the quoted cell; an overlong unquoted cell followed by a quoted multi-line cell in the same record; an overlong quoted record at end of input with no final line end, which must still be reported once; and a later overlong record after a good row that must be caught again rather than absorbed. I'll fold the old RefusesAnOverlongRecordAndGoesOn case into the parameterised rows, using a helper that repeats a string, and add a malformed record that carries a multi-line quoted cell.

End to end, the test file needs a full-size case, because the unit rows don't show that batch writes the row of empty fields plus the message, and reports file:line on standard error. I'll write a temp file containing a header, a quoted cell of 2 MiB of "x\n", a good row, and an unquoted overlong cell. The test should expect exit 1 and exactly four output lines: the header, a failed row, the computed row for 1000 cc, and another failed row. Standard error should name line 2 and line kCellLines + 4. Because of the size, it gets a longer timeout than the usual kPromptlyMs.

The other gap is read errors. Opening "/" for reading probably succeeds, and the failure only shows up at the first read with EISDIR. So batch may currently print the header and stop, or behave as if the input were empty. I want the first read done before the header is written. A read error should then be reported like an open error: "helmholtz: batch: cannot read '/': Is a directory", exit 2, empty standard output. Standard input needs the same treatment, reported as '-'.

To test the standard-input case, CommandRow needs an inputFile field that is passed as options.standardInputFile, with "/" redirected in. Its default is empty, so it falls after outputFile and existing rows are unaffected. The launcher probably needs to support opening a directory as standard input, which I still need to check. I also have to confirm that the exact message and exit code match the existing open-error path.